The face-change bit helper, facet_bit and its 32-bit static_assert, sits in the face model header. GUI backend files that only need the change-mask bits therefore pull in the whole face model and its Cell-based accessors. The bits should be reachable without that dependency, and existing users of this header should keep working.

Right now this header holds facet_bit, which gives a facet's bit as 1u << field, next to a static_assert that FACE_FIELD_COUNT fits in 32 bits. It also declares Cell-based helpers like face_extra_named and facet_xy. The Windows backend files are being moved off raw Cells and onto plain descriptions such as FacePlace, TextSpec and DrawColor. Yet win_layered still calls view::facet_bit, and the base-window painter includes the bits header too. If facet_bit stays here, those files keep needing the face model for one constexpr.

So I'm moving the bit and its static_assert into their own small header, facet_bits.h, which only needs the generated field list. This header includes it, so current callers still compile unchanged. That way the definition lives in one place and isn't copied. I still need to make sure the moved comment says the GUI's `facet-bits` list matches. The static_assert has to move along with the bit so the 32-bit limit is still checked. To test it, I'd check that a file including only the new header builds, and that each facet's bit is still 1 << its position.